The menu-import test file uses `joinPath` without including the header that probably declares it. It builds today only because some other include happens to pull that header in, so a harmless header cleanup elsewhere could break it. The file also does not match the project's formatter: several table rows, string concatenations and assertions run past the column limit or are wrapped by hand. I want the file to include what it uses and to match the formatter's output exactly, with no change to what any test checks, so format checks stay quiet.

This test file covers three things: `ReadLineU` splitting UTF-16 menu files into lines, `menuTargetDatabase` mapping a WEPITEM file name to a CNTR database, and the `MenuImportTest` fixture that drops files into a data folder and checks the database rows, the moved files and the log. Several assertions build paths with `joinPath(data, …)`. The file includes TestSupport.h, Cp950.h, Globals.h, ServiceSettings.h and Database.h. None of these obviously declares `joinPath`, so it probably arrives indirectly, most likely from common/Paths.h through one of them. I want to include common/Paths.h directly. It sits between Globals.h and ServiceSettings.h, which keeps the include block in alphabetical order.

I could instead make TestSupport.h re-export the path helpers and leave the test alone. I prefer each file to name the headers it actually uses, so a transitive include can later be trimmed without breaking the build. Several neighbouring test files use `joinPath` too, so they need the same include. In one of them `service/Service.h` is also out of its sorted place and belongs with the other `service/` headers.

The rest is layout, and I let the formatter decide it rather than wrapping by eye. In the `ReadLineU` case table, a row whose name, input and expected lines no longer fit on one line is broken so that the name, the `utf16le(...)` input and the expected list each start a line. The short "CR as last unit" row fits and stays on one line. The `MenuTarget` table repacks into rows of three pairs. The trailing `<< c.file` on the long `EXPECT_EQ` moves to its own continuation line. Other spots get the same treatment: the `psql` insert string for the A200/舊名 row, the `imported` condition, the "開始處理檔案:" log check, and the `text` built around `c.badLine`. Each of these breaks after the `=`, after an argument's comma, or before an operand.

While reformatting I must not change any string contents. That matters here because several literals deliberately hold `\r`, `\n`, `\r\r\n` and a byte-order mark in the middle of a line. Splitting an adjacent-literal concatenation, as in the menuitem insert, is fine because the compiler joins the pieces. Moving a `+` between two `QStringLiteral`s does not change the result either. The Chinese log strings such as "讀入4筆資料,寫入3筆資料" and "MENU轉入作業完成" have to come through byte for byte. So does the misspelled "ImprotMenu" in the error-log check, since it is matched against what the service writes.

The wider formatting pass may hit names in sibling test files. A `Run` struct in the headless runner is a plausible clash, and renaming it to something specific like `ProgramRun` avoids trouble if test sources are ever combined. In another file, brace-initialising `Order` with positional values is fragile next to its default member initialisers, and a small factory that sets `storeid` and `orderno` reads better. That file's fixture changes belong to that file and need their own check against its expected output. In this file I am not changing any behaviour.

Since nothing here changes behaviour, there is no new test to write. The proof is that the file compiles without relying on indirect includes, and that the full run gives the same results as before. In particular, the line-splitting cases, the CNTR/CNTR_2/CNTR_3 targets, and the moved versus kept files for WEPITEM9.txt and OTHER.txt should all still pass. After that, running the formatter over the file should report no differences.